The explode selector in the selection editor treats every entity as having only one class. That class is picked by a fixed priority. A polyline that has an end symbol and three or more vertices counts only as an end-symbol polyline, and a hatch counts only as a hatch. So choosing the polyline class (2) to break such entities into their segments does nothing. An entity also gets no second chance when its one class makes no pieces. I want each selector to act on every entity it covers. With selector 0, each entity should break up by the first of its classes that gives pieces.

Today `ExplodeClassOf` maps a record to a single class. Inserts, dimensions, texts and arcs map directly by view type. A polyline goes through `PolylineClass`, which checks in this order: point, hatch (three or more vertices and style at least 8), end symbol, plain polyline (three or more vertices), and otherwise none. `ExplodeOne` takes that one class. It returns -1 if the class is `kNone`, or if a non-zero `settings.explodeSelector` differs from it, and otherwise runs the class-specific path. The class is exclusive by construction, and that exclusivity is the bug. A three-vertex polyline with an end symbol is also a perfectly good set of segments, and a hatch's outline is also a polyline. The selector cannot reach those readings, because the earlier test in `PolylineClass` swallows them.

I'll replace the single classification with a predicate, `ExplodeCovers(selector, record)`, that says whether a given class covers a record. Covers do not exclude each other. Hatch and end-symbol polylines are also covered by `kPolyline` whenever they have three or more vertices. I considered keeping `ExplodeClassOf` and having it return a bit set. A predicate per selector is simpler, though, and it matches how the selector is used: callers always ask about one class. I'll keep the point guard on the end-symbol case so a point marker with an end symbol is not taken as a symbol polyline. That keeps the old split between point and end symbol.

`ExplodeOne` then walks a fixed order: insert, dimension, text, arc, hatch, end symbol, polyline, point. That is 20, 7, 6, 5, 4, 3, 2, 1 in the order the header comment will state. It skips classes that the selector excludes or that do not cover the record. It calls a new `ExplodeAs(kind, ...)` holding the old body, and it returns the first result that is zero or more. With a selector set, only that class is tried. With selector 0, a record falls through to its next class when one gives -1. An insert whose block is missing still ends at -1, because no other class covers an insert. A plain two-point line, an attribute definition, a reference or a picture is covered by nothing and also gives -1.

The order differs from the old priority in one place: point now comes last, after hatch and polyline. Whether a point can ever have three or more vertices needs a look at `PolylineView::IsPoint`. If it can, selector 0 would now treat such a point as a hatch or polyline before its point marker. Another point to settle: "gives pieces" here means a result of zero or more. If the default `PieceMaker` returns 0 rather than -1, a hatch still stops at the hatch class and does not fall through to segments. I also need to check that the property setup in `ExplodeAs` is harmless when it runs more than once for one record. That setup covers the current colour, width and line type before the pieces are made. It runs again each time an earlier class returns -1.

Outside this file, the header needs `ExplodeClassOf` replaced by `ExplodeCovers`, with a comment on which classes overlap. The `explodeSelector` comment needs to describe the first-that-gives-pieces rule and the order. `ExplodeAs` must be declared private next to `ExplodeOne`. Any other callers of `ExplodeClassOf` have to move to the predicate, and I still need to search for them.

Tests should pin down the following cases. With selector 2, a three-vertex polyline with an end symbol breaks into segments, and with selector 3 it breaks into its symbols. With selector 2, a hatch also breaks into segments. With selector 0, each entity uses its first covering class in the stated order. An insert with no block gives -1 under every selector. A two-point line is left alone. A point is exploded by selector 1 and ignored by selector 3 even when it has an end symbol.